Several source files declare file-local helpers under the same short, generic names. One is an enum called `Kind`, used here for how a machine option's value is parsed and in the form-criteria code for the geometry kind. Others include a `kSource` constant in the host code and an `Evaluation` class. When translation units are combined, as probably happens in a unity build, these names clash and the project fails to compile. Each file's private names should be distinct enough to coexist in one unit. Command-line parsing and all other behaviour must stay exactly as it is.

In this file, an enum named `Kind` inside the anonymous namespace in `apps` describes how each machine option's value goes into the scene. Its values are Number, Numbers, Integers, Flag, FlagFalse, Text and Append. `MachineOption` stores it in its `kind` field, and the `MachineOptions()` table tags every entry with it. `ApplyMachineOption` switches on it to decide what to produce: a single number, a list of numbers (with whole numbers checked for Integers), true for Flag, false for FlagFalse, an upper-cased plane for Text, or a fault rule for Append. Later in that function, Append values are wrapped in or appended to an array rather than set. `ParseArguments` also reads the field to decide whether an option takes a value or must appear alone.

The trouble is the name rather than the logic. The form-criteria code also sits in `apps` and has its own `Kind`, taken by `ReadGeometry`, with `Kind::None` among its values. It also has a class called `Evaluation`. The host code has a file-local `kSource`. An anonymous namespace keeps names unique per translation unit, not across files merged into one unit. If the build concatenates sources, which is probably why this comes up now, two `Kind` enums in the same anonymous namespace of `apps` are a redefinition error. The scoped enumerators themselves do not leak, so the type name is the only part that collides.

I will rename this enum to `ValueKind`, which says what it classifies: the shape of an option's value. The same approach goes elsewhere. The host constant becomes `kCommonDataSource`, and the criteria class becomes `CriteriaEvaluation`, while the geometry `Kind` there keeps its name. Other fixes are possible. I could wrap this file's helpers in a named nested namespace, but that adds a scope only to dodge a clash, and each reference would still need touching or a using-declaration. I could exclude the file from the combined build, but that hides the problem and leaves the next shared name to fail the same way. Renaming is the smallest change, and it also makes the code easier to read.

There is not much risk of getting this wrong. The field in `MachineOption` stays `kind`, because member names live inside the struct and cannot clash. Every use of the type is a qualified enumerator or the field's declared type, so the compiler will flag any reference I miss. The switch in `ApplyMachineOption` must still name every enumerator under the new type, and if a case were dropped, any warning for unhandled enumerators would probably point it out. No strings, option names, metavars, keys or help texts change, so `--help` output and error messages stay identical.

Beyond this file, only the sibling renames are needed. I should still check the rest of the project for other file-local names that could collide in the same way, such as other `Kind`, `kSource` or `Evaluation` symbols or generic helper names. Otherwise the combined build will just fail on the next one. Any headers that expose these names are worth a look too, though the ones here are all file-local.

A test should pin down that parsing behaves as before. `--offline` should set `online` to false and `--inches` should set `inches` to true, while both reject a value. `--plane` should accept XY, YZ and ZX in any case and reject anything else. `--speeds` should take two numbers, and `--decimals 2.5` should fail the whole-number check. A repeated `--fail` should accumulate into an array. A combined build that compiles cleanly is the real check for the collision.